The joystick axis switches on the Hardware page only apply their limit rules when clicked. A screen reader's toggle action flips a switch without the rule: the maximum isn't set to 100000 or cleared, and X can be switched off. All ways of switching should follow the same rules.

Today each axis switch is a QCheckBox subclass whose nextCheckState does nothing, and the page listens to clicked. The handler therefore sees the state from before the click and applies the rule itself. An assistive tool's toggle action probably changes the check state directly, without going through the click path. The state changes, but the min/max spin boxes stay as they were, and the X switch can end up off. I could patch the accessible action. It is cleaner to drop the subclass, use a plain checkbox and react to toggled, which every input path emits. The switch already shows its new state there. So the rule gets wasOn = !on, and for X any change to off calls xEnableClick, which turns it back on. Turning X on needs no reaction.

toggled also fires when the page sets a switch from code. So I need a settingSwitches_ guard and a SetSwitch helper. ShowJoystickConfig must use it, or showing a received record would overwrite the received maxima. AxisClick should probably become ApplyAxisRule, and any other code that sets a switch needs a look. Tests that force X off must now block signals. A new test should drive the accessible toggle action on Z. It should check that Z ends up on, its maximum becomes 100000 and its minimum stays as set.